Saving the integer -2147483648 to the settings file does not survive a reload. The value is written in decimal, but the reader refuses any magnitude above 2147483647, so the minimum int reads back as no integer at all. Every integer the program writes should read back as the same value.

Right now both IniFile::WriteInteger and IniUpdate::WriteInteger pass std::to_string(value) to WriteString. For every int except INT32_MIN, the decimal text parses back correctly. For INT32_MIN, the reader probably parses the magnitude first and caps it at 2147483647, so "-2147483648" is rejected. The comment I'm adding has to describe the reader accurately, so that part still needs a look before I rely on it. Changing the reader's range checks would touch every call site that reads integers. It is simpler to make the writer never emit the one text the reader cannot take. The reader already accepts a "$" hex pattern, and "$80000000" reads back as -2147483648, so only that single value gets written that way.

I'll put one small helper in the anonymous namespace so both writers share it, and include <cstdint> for INT32_MIN. All other values keep their decimal text, so existing files and diffs stay unchanged. A test should round-trip INT32_MIN, and also INT32_MAX, -1 and 0, through WriteInteger and ReadInteger for both classes. It should also check that the file text for INT32_MIN is "$80000000".